The window models are still named Form1, Form2, Form4, Form5, Form6 and Form11, and their accessors use the same numbers. So code like the GUI observer, the CLI and the tests cannot be read without knowing which number is which window. Give each model and its registry accessors a name that describes the window it backs, with no change in behaviour.

GuiForms overrides one Created overload per model type that FormsObserver declares. It takes Form6, Form4, Form1, Form2, Form11, CompanyRegistry and Form5, and wraps each in its Qt window: Form6 goes to LauncherWindow, Form4 to MainWindow, Form1 to BlockPanelWindow, Form2 to RenameWindow, Form11 to SettingsWindow and Form5 to ToolAssemblyWindow. The numbers carry no meaning. The view classes already have real names, so I name each model after its window: LauncherModel, MainWindowModel, BlockPanelModel, RenameWindowModel, SettingsWindowModel and ToolAssemblyWindowModel. CompanyRegistry becomes CompanyRegistryModel to match the others. Keeping old aliases would leave the numbers in place, so I replace them outright.

These overrides have to match the forward declarations and virtuals in FormsObserver exactly. Otherwise `override` fails, or a handler quietly stops being called. The includes, the Forms accessors (form1() becomes block_panel(), with its Has/Unload partners), the CLI rename command and the tests all move together. Widget members such as List1 and Text1 keep their names for now. The existing tests, once renamed, should still pass unchanged. That shows each window is still created and wired the same way.